Every database-backed test repeats the same setup: make a test database, skip or fail if it can't be made, then open a connection or start an app. The skip-or-fail check only works inline in a test slot, so it can't be reused by shared setup helpers. We want that setup in one place.

Today `KEL_REQUIRE_DATABASE` expands to `QFAIL` when `CI` is set and to `QSKIP` otherwise. Both Qt macros end with a bare `return`, so the check only compiles in a function returning void. A shared helper that builds the database and reports success as a bool cannot use it. That is why each test class keeps its own `m_db`/`m_connection`/`m_app` members and repeats the same `init`/`cleanup` lines.

I will move the decision into a function, `KelDatabaseAvailable`. It returns true when `unavailableReason()` is empty. Otherwise it calls `QTest::qFail` or `QTest::qSkip` directly and returns false, leaving the return to the caller. The reason text goes into a local `QByteArray`, so its `constData()` stays valid during the call. One cost: the file and line reported now point into this helper, not the test. I keep the macro so existing void callers don't change. It becomes `if (!KelDatabaseAvailable(db)) return`, and the caller's semicolon completes it.

The test classes then move to fixture bases, which probably call this function and return early from `init`. Tests should pin down three cases: with `CI` set, an unavailable database fails; without it, the test skips; with a database available, the test runs on.